A quick key tap gets lost when it begins and ends between two updates. On a slow frame the press and release both arrive before the next update, the release wipes the press, and the update never learns the key was hit. The same happens with arrow and other special keys. Such taps should still count as presses on the next update, with the key reported as released and no longer down. Both flags should clear at the end of that frame.

At the moment `release` clears `down`, sets `released`, and also resets `pressed`. That means an `on_key` followed by `on_key_up` before any update leaves only `released` set. The latch test even pins this down with the comment "no press left". So anything in the app that checks `pressed`, for example `r` in the state machine, misses the tap when the frame is slow. `on_special_up` probably uses the same `release`, so a tapped arrow is lost the same way.

The fix I want is for `release` to leave `pressed` alone. A press that hasn't been read yet then lasts until `end_frame`, which already clears `pressed` and `released` while leaving `down` set. I could instead queue events or count presses, but the flags are already meant to latch until the frame ends, and dropping the reset is the smallest change that fits that contract. `press` already clears `released`, so press-release-press in one frame ends with `pressed` and `down` set and `released` cleared. That still reads sensibly. A consumer that sees `pressed` and `released` together has to cope with both being true, and I should check the app's handlers for any that treat them as mutually exclusive.

In the tests, after the `r` tap the latch should show `pressed` and `released` true and `down` false. A tapped special 102 should set both flags on `special[3]`, and after `end_frame` both `r` and `special[3]` should be clear. The state-machine fixture's `key` helper currently calls update between down and up. It should send both events first and then update, to mimic a slow frame, and the existing state transitions should still pass with that stricter timing.